The engine's likelihood code and its Python binding call the `Likelihood` value `spec` everywhere. It is not a specification. It is the concrete job for one evaluation: which model, the inputs, the responses, the parameter values, and whether the fit is self-fit or response-fit. The name reads like a static description and hides that it bundles one participant's data. Readers of the objective path, from the Python `objective` entry down through `negative_log_likelihood` to `run`, should see one consistent name that says what the value is. Behaviour and results must stay exactly the same.

Today `run` takes a `const Likelihood& spec` together with the dual-number parameter span `p`. It reads `spec.self_fit` to decide whether zeta is fixed at one or taken from the last parameter. It switches on `spec.model` and, in each case, feeds `spec.inputs` into the kalman, hgf or td pass. `Accumulate` keeps the same reference so that `response` can read `spec.responses[t]` and skip NaN entries. `negative_log_likelihood` seeds the dual numbers from `spec.params`, marks the free indices, and calls `run`. The Python `objective` builds the value as a local named `spec` and passes it down.

The issue is the name only. The struct carries a participant's data and parameter values, so "spec" suggests something reusable and declarative when it is really one unit of work. I want a name that matches what the objective hands over, and I am choosing `task`: one evaluation to carry out. I am leaving the type name `Likelihood` alone. Renaming the type would reach every construction site and the Python-facing code, and it is a larger decision than fixing a misleading parameter name. The local names are where the confusion shows up in reading.

Everything else stays the same, including the member names `self_fit`, `has_cap`, `model`, `inputs`, `responses` and `params`. The `zeta` choice, the kalman and hgf predictive variances, the td `before`/`after` shifting, and the gradient copy-out all remain as they are. Only identifiers change, so no branch or arithmetic moves.

The rename has to be complete and consistent in several places: the member of `Accumulate` and the `acc{task, zeta}` initialiser; the parameter of `run` and every use inside its lambdas; the parameter of `negative_log_likelihood` in both its definition and the header declaration; and the local in the binding's `objective` along with the argument it passes. A parameter name in a declaration does not need to match the definition for the code to compile. I still want it to match so the comment above the declaration and the signature read alike.

One thing to check is whether any lambda captures or nearby scope already uses `task` for something else. Every lambda in `run` captures by `[&]`, so a shadowing name would silently bind to the wrong object. From what I can see nothing else in `run` uses that name, but I will grep the file and the binding before committing. Outside these functions I would also search for any other callers or documentation that spell out `spec` for this struct, since those probably deserve the same wording.

No new test is needed, because behaviour does not change. The existing objective tests are what should pin this down: negative log-likelihood values and gradients for kalman with and without the cap, for hgf, and for td with NaN responses, in both self-fit and response-fit modes, should come out bit-for-bit identical before and after. A clean build with no new warnings about shadowing covers the rest.